The model tests only check that a bad call throws std::invalid_argument, or that the message contains some word. They never check the exact text, so a call can fail for the wrong reason and the test still passes. Each suite also keeps its own copy of small helpers. I want every error message pinned exactly and the shared checks written in one place.

The shared test header currently ends after the tl_test namespace and its error_of helper. Each suite works around what it lacks. The bootstrap test uses EXPECT_THROW, which passes for any invalid_argument whatever its cause, and it sums its estimates by hand. The budget test has its own expect_error_mentions, a substring check. I will put two helpers in the header so every suite can use them. The first, expect_errors, takes a table of rows, each a message and a lambda. For every row it catches std::invalid_argument and compares what() exactly. A row that throws nothing gives "(no error)". An exception of another std::exception type gets a tagged message, so it fails on its own line instead of slipping through. The second, total_of, sums a vector for the tests that check totals are kept.

I will report failures with "row i+1" so a table points at the row that broke. The header then needs functional, stdexcept and gtest. Callers must change too. The bootstrap test moves to tables with the exact texts, for example "model: no bootstrap for model 'nope'". The budget suite drops its local helper and includes helpers.h.